The tmx_bench `index` command cannot measure what happens when an index rebuild is stopped partway. For both a single TMX file and a .plexa group, it should accept `--cancel-after MS` and report how long the stop took and whether anything was left behind. That way cancellation behaviour can be checked.

Today commandGroupIndex accepts exactly one argument, the group path. It expands that path into member paths, deletes each member's .idx file and rebuilds the indexes in full. There is no way to interrupt that work and see how it ends. The single-file commandIndex takes the same `--cancel-after MS` option and hands off to runCancelledLoad with a one-element list. The group command should behave the same way, so the shared helpers do the parsing and the measuring and this file only wires them in.

I copy the arguments so takeCancelAfter can strip the option. A missing or non-numeric MS, or anything other than one remaining path, returns -1, the usage error. I compute memberPaths before branching, because the cancelled run needs the full list of TMX files in order to rebuild them and report what was left beside them. Without the option, the existing rebuild path stays unchanged. A test should pin down that a bad MS is rejected. It should also check that a cancelled group run leaves no stray index or temporary files beside the members.